The registry unit tests have grown long and overlap. One test covers creating, opening and saving keys, another covers how key and value names ignore case, and both rebuild much the same tree. The empty-key-name checks sit apart from the other refusal checks. I want a shorter, tighter suite that still pins the same behaviour: a failed open adds nothing, changes are saved once at close, names ignore case but keep their first spelling and order, DWORDs are little-endian, a failed save is retried later, and bad names and sizes are refused.

Today the first registry test opens a missing key, tries bad key names, then creates `Software\Zarvello` over and over through a `kZarvello` constant. It writes three DWORDs in a loop and fails a save with "disk full". The second test builds an `Enum\Net` tree with adapters spelled in mixed case and checks value names, subkey order and the little-endian bytes of -5. Both start from a fresh `MemoryRegistry` and build keys only to count saves or compare names. I can merge them into one test on the `Enum\Net` tree and drop `kZarvello`, the `Software\Zarvello` key and the loop that writes `V0`, `V1`, `V2`.

The save counting then rests on the adapter loop. Four creates go through `Enum\Net\` with "0002", "Ab", "0001" and "AB". The last one names the same key as "Ab", so closing it changes nothing, and `reg.saves` should be 3. That also checks the duplicate spelling at close time, next to the later `subkeyNames` check that expects only "0002", "Ab" and "0001" in that order. Setting the two values on `ENUM\net\aB` must not save before close, so saves stay 3. Closing that key brings them to 4. Opening `enum\NET\ab` again and closing it must leave them at 4, which keeps the "nothing changed, nothing saved" check.

For the value itself I compare `value(u"Mstcp")` directly against a whole `RegData` of type Dword holding the bytes fb ff ff ff. This checks the type and the little-endian encoding in one step, and the separate `toDword` check on the read-back value goes away. In the typed-values test, comparing the Text value as a whole Sz `RegData` already fixes its type, so the `isDword` check there is not needed. Both comparisons rely on the optional that `value` returns comparing equal to a `RegData`. I should confirm that compiles against the real return type.

The failed save becomes: set `failSavesWith`, create `Enum`, and expect `setDword("Left", 1) && close()` to be false. Then clear the failure, open and close `Enum` again, and expect no pending changes and saves at 5. This drops the check that the error string reads "disk full", and the combined false does not say which step failed. The count of 5 still shows the change was kept and saved on the next close, which is the behaviour that matters. The missing-key case now tries `setDword` rather than `setString`. It only needs a write that must fail on a key that did not open.

The bad-key-name loop moves into `ReadsTypedValuesAndRefusesWhatTheFileCouldNotHold`, next to the key-depth and value-size refusals. It drops its per-case message, so a failure no longer shows which name it was. The value-size check reads better with a named `big` array of exactly `RegLimits::ValueBytes`: `big + 'x'` is refused and `big` is accepted. That states the bound plainly. The key-depth checks stay as they are.

The new test name has to say everything it now covers: saving once at close, and names that ignore case but keep their first spelling and order. Other test files in the suite are being trimmed the same way, but this file stands alone. I will run the merged test to make sure the save counts of 3, 4 and 5 hold against `MemoryRegistry`.